On a machine without Windows, the plug-in library's code that reads resources embedded in its own module (FindResourceA, LoadResource, LockResource, SizeofResource) has nothing to find. Each module's embedded resources should be reachable through its module handle, already usable in DllMain and still usable until DllMain finishes at unload.

Today this unit's constructor only hands ThisModule() to DllMain with DLL_PROCESS_ATTACH, and the destructor does the same with DLL_PROCESS_DETACH. Nothing ties a module handle to any embedded data, so a resource lookup by handle has nothing to search. The header is gaining a per-module ResourceTable, kThisModuleResources, defined by each module's build, plus RegisterModuleResources and UnregisterModuleResources. The natural place to call them is these loader hooks. Registering before DllMain and unregistering after it mirrors Windows, where a module's resources are present during both DllMain calls. Because the constructor names kThisModuleResources, a static link that pulls in this unit also pulls in the table. That is worth saying in the top comment next to the existing note on static links.

Edge cases: registering again under the same handle replaces the earlier table, per the header. After unregistration, FindResourceA should return null. Every module that links this unit must now define the table, even an empty one, or it fails to link, so the build generation needs a look. A test should check that a resource is found from inside DllMain at attach and at detach. It should check that the lookup matches a name without its enclosing quotes and in a different ASCII case. And it should check that the lookup returns null once the module is unloaded.